The screen tests for random events cover only the travelling merchant's visit. Two other events the player sees have no coverage. The first is the notice that a regional event (poor harvest, rich harvest, typhoon, earthquake) has struck part of the land. The second is a local power's tribute, where the band's spokesman speaks and the gift is announced with its amount. I want tests that drive these screens the way a player meets them and check the exact Japanese wording. Then a regression in the message text, or a notice shown more than once, gets caught.

The file has a parameterised merchant test: a headless game, a ScreenScript that waits for text and presses Return, and RunUnderScript around the event function. That pattern fits both new screens, so I keep the same structure rather than inventing a different harness. What changes is the world setup. The merchant test uses the sample world. For these events I want a small, controlled world, so I use TestWorld to add a house, castles and a player.

For the regional notice, the stated behaviour is that each event type names itself once, whatever number of castles it hits. I build a world with one house and 200 castles so that any random selection almost surely hits several. I seed with KitSrand(3) so the run is repeatable. Then I call ApplyRegionalDisaster for each type, and the script waits for that type's sentence and presses Return once. If the notice were shown per castle, the script would probably leave an extra message pending and the run would fail or stall. So one press per event pins the "once" property, and the text pins the wording for disasterPoorHarvest, disasterRichHarvest, disasterTyphoon and disasterEarthquake. I loop over the cases inside one test with a fresh HeadlessGame each time rather than parameterising. The cases are cheap and share everything but the type and the words.

The tribute needs more setup. I make the player a daimyo of the castle. I put local power 1 at that castle as powerLocalSamurai with scale 2, and name it in powerNames. I set friendship with the player's house to 200 and zero the castle's provisions and horses, so any non-zero value afterwards comes from the gift. Whether the band pays depends on a random draw. The comment I want to state is that a draw of 0 makes it pay. I search seeds until the first KitRand() % 1000 is 0, then reseed with that value. This assumes the tribute roll is the first draw after seeding and uses modulus 1000. I still need to confirm that against OfferLocalPowerTribute before relying on it.

The spokesman's line is drawn a character at a time, so waiting for the full sentence is fragile. I wait for the single character "貢" and press Return. Then I use WaitTextContaining for "献上しました。" and capture DescribeShownTexts at that moment, since the amount isn't known in advance.

After the run I check which stock became positive. Rice means provisions, otherwise horses. I assert the amount is greater than zero. Then I build the expected sentence, the power's name followed by "は", then "兵糧を" or "軍馬を", the amount and "献上しました。". I convert it with ToUtf8 and look for it in the captured texts, printing them on failure. That way the test holds whichever gift the code chooses while still pinning the exact format and the amount actually credited.

The new tests need test_world.h, castle.h and house.h, plus the TestWorld using-declaration. The file's header comment should now describe all three events, not just the merchant.